The result markers next to each check (the "<", "=", ">" labels) take their colour only from how the acting value compares with its limit. When a resistance or limit comes out zero or negative, the check fails, but the marker can still say "<" on green, so the window looks like a pass while the report says otherwise. Every marker (concentrated load, tension, bearing capacity, edge cases and the rest) should be red whenever its check does not hold, still showing the true relation symbol. The window must never show a pass that the verdict contradicts.

Today every marker is set through Korvel::SetMarkerSign with just c.Sign() from a Comparison: -1, 0 or 1 becomes "<", "=" or ">", and per the header comment the colour follows from that sign alone, with equality passing. But the Comparison already knows more than its sign. Holds() is the verdict, and the report relies on it (SetKoondjNurgaValues branches on c.Holds()). The header comment I am writing down says the rule: a resistance that is not positive fails, whatever the relation. So a Comparison can have Sign() of -1 and still not hold, and the marker then lies. The old SetMarker(acting, limit) overload has the same blind spot, since it only rebuilds a sign from two doubles.

Rather than patch each call site with an extra Holds() test, I am replacing that two-double overload with SetMarker(QLabel*, const Comparison&). It draws the symbol from Sign() as before, then paints MarkerRed over it when !Holds(). That keeps the relation visible, so the user still sees "<", and puts the verdict in one place. SetMarkerSign stays for callers that only have a raw sign. The header can forward-declare struct Comparison; the implementation file has to include KorvelsChecks.h. All the KTingLabel call sites move to the new form: in this file the concentrated-load, the two edge-distance cases and the tension check, and elsewhere the bearing-capacity and the two Toes pages. Other call sites, if there are any, probably need the same look.

Edge cases: equality must stay green when the check holds. A failing check with Sign() of 1 was already red, so painting it red again is harmless. Only the combination of a relation that passes with a verdict that fails changes colour. The test that compares the window with the file-based evaluation should, for each computed check, assert both that the marker symbol matches comparisons[i].Sign() and that the marker background is MarkerGreen exactly when comparisons[i].Holds().